Items imported from calendar files keep the component they arrived as, so it can be written back out. When the item is later edited and saved, that kept component still carries its old revision stamps. Anyone syncing then sees no newer revision and may ignore the edit. A local change should renew the kept revision at save time, using the current clock. Moving an item in time should also raise its sequence. An item handed over exactly as it came from outside must keep its own revision untouched.

PimItem::Save today hands stored_ straight to db_->Save, or for an occurrence copies its fields into the master's exception and saves the master. Nothing knows what changed since the item was read, so the kept component's DTSTAMP, LAST-MODIFIED and SEQUENCE never move. I want a base_ copy that starts as the stored item read at construction and is updated after each successful save. The revision renewal then compares base_ with stored_ and stamps UtcStamp(GetLocalTime()). That keeps the clock injectable for tests.

ReplaceStored needs to tell a local rewrite apart from an item taken over whole. I'll add a KeptRevision argument that defaults to Renew. With AsItCame, base_ is set to the new stored_, so the next save sees no difference. I could have added a "dirty" flag on each setter, but diffing against base_ catches every setter and whole replacements too.

For an occurrence, the renewal happens inside the master's save. Afterwards I copy the exception's occurrence fields back into stored_.fields so the item reflects the renewed revision. This only happens when the status is non-negative. A deleted occurrence should lose its Kept text, because it travels as an EXDATE of its series. The importer's DeletedOn needs the same clearing.

The test should pin three things:
- An AsItCame item survives save and reopen byte for byte.
- A subject change under a FixedClock renews DTSTAMP and adds LAST-MODIFIED, but leaves SEQUENCE and the alarm's DTSTAMP alone.
- Moving the start raises SEQUENCE by one.